OpenLink hands back one int that can be any of three things: 0 when a TCP link stands, 1 when the board answered over UDP, or a socket error code (above 128, never 297). Every caller has to know which numbers are transports and which are errors. The transport itself is a bare int enum, stored as a plain int in the link and in trace events, so any integer can end up there. The result of opening a link should say plainly whether it opened and over which transport. The number a Connect reports must stay exactly as it is today.

Today OpenLink returns kLinkUdp, kLinkTcp or whatever SockLastError, SockBadAddressError or ConnectTcp produced. The header comment promises error codes above 128 and never 297, and that is the only thing keeping them apart from 0 and 1. BoardLink::mode and LinkTraceEvent::mode are plain ints commented "a LinkMode". Callers such as the benchmark compare the result of OpenLink against a mode int, and the tests compare it against kLinkUdp or an error value. All of them depend on the two ranges never meeting, and nothing in the types enforces it.

I'll make LinkMode an enum class with kTcp = 0 and kUdp = 1, and use that type for the mode fields in both places. OpenLink will return a small OpenOutcome struct holding a mode and an error: Opened() is true when error is 0, and Code() gives back the single number a Connect reports, either the mode cast to int or the error. Static Open and Failed helpers build each case, and a defaulted operator== lets the tests compare results directly. I'm choosing a struct over an out-parameter or keeping the int, because existing callers that need the old number can call Code(), and the split between success and failure becomes explicit. A failed outcome holds kUdp in its mode field, but that field means nothing once error is non-zero; the comment says the mode applies only when error is 0.

Every return in OpenLink gets wrapped: the close-before-reopen failure, the bad address, both socket-open failures and the refused connect all return Failed, and the two successes return Open. Uses of kLinkUdp and kLinkTcp elsewhere, including BuildReadRequest's argument and the benchmark's BoardFor and TimedFloorRound, move to LinkMode::. Other callers that compared ints probably need to be checked as well. The tests should compare against Open(kUdp), Open(kTcp) and Failed(refused). The refused-connect test should keep checking that .error is above 128 and not 297, and a failed outcome should leave the link closed.